The main window's design width of 698 pixels is too narrow. The right-hand column is squeezed, so the diary pane and the sub-page list come out cramped next to the left-hand content. The window should open wider at 737 pixels, with the right-hand panes using the extra width, and the layout tests should expect the new geometry.

At design size the layout test expects a 698×595 window. The diary pane sits at x=24 with width 313, its closed frame at x=361, and the sub-page pane at x=264 with width 410. The "larger" row at 1000×800 shows the panes stretch with the window, so only the design constant needs to change. Raising kDesignWidth to 737 adds 39 pixels. The diary widens to 332, its closed frame moves to x=380, and the sub-page pane widens to 449. Heights and the y positions do not change.

The "larger" row must stay as it is, because it checks that resizing still behaves proportionally. The shell test that checks the closed sub-page frame also hard-codes 410 and needs to expect 449. Other work goes in alongside this: the band text is now top-aligned, the word palette gets a smaller font, and hover tracking on FileSub moves to its viewport. These are probably visual fixes noticed at the wider size, and the pane tests do not cover them.